Two waits in the door misbehave. First, when a send has to wait for the caller to make room, it may pick up bytes the caller typed meanwhile and hold them. The input wait then blocks on the line's descriptor, which no longer shows those bytes, so the door sits idle with input already in hand. Second, during a pause, keys typed on an attached watch that do not fit in the full type-ahead buffer keep waking the pause, so it spins instead of sleeping. Input must be answered promptly and a pause must sleep its full length.

In `sleepInPoll` the door already refuses to block when a key is queued without the terminal's descriptor being readable. The caller's side has the same gap. `FdIo::writeAll` calls `holdWhatArrived` when input shows up while it waits for room, so those bytes sit in the line object rather than in the socket. I will extend the early return so that a line which is `holding()` anything, when bytes are wanted, returns at once instead of calling `waitFds`. The check has to respect the `bytes` condition, so a sysop-keys-only wait or a closed port is unaffected.

In `sleepMs` the watch descriptor is read once, before the loop. Once the type-ahead queue is full, `serveWatch` leaves the remaining keys in the watcher's socket. That socket stays readable and the wait returns immediately on every pass. I expect `watchFd()` already drops the descriptor when there is no room, so the fix is to ask for it on each iteration instead of caching it. A new test should fill the queue from a watcher and check that `sleepMs(1000)` wakes only a few times and still waits the whole 1000 ms.

`checkBetweenWaits` polls the signal descriptor with a zero timeout, but it never acts on that result, because `endIfRequested` does the real work. The send path is moving to a `SignalWake` that tells an end request apart from a mere wake-up, so I will drop the signal entry and poll only the line. I also want to stop filling the ring and checking carrier before the probe and base `ringFull` on the current count. I need to confirm that the block after the poll still fills the ring and calls `COMSIGNALLOST` when the line drops, or that path could go quiet.